In the add-enum dialog, each value edit rejects any keystroke or paste once the text would be wider than the edit. So a long value, or one in wide characters, is silently cut to what happens to fit on screen. That has nothing to do with what the panel can actually accept. Users should be able to type or paste a value of any length and have it kept whole. The dialog should refuse only a set of values whose write command is too long for the panel, and say so plainly.

Disabled controls in the dialog should also tell the user why they are disabled.

Today each of the kValueRows value edits in CAddEnumDialog carries a FitWidthValidator. Its validate() works out the contents rectangle of the line edit from the style, subtracts a small margin, and returns Invalid whenever the font's horizontal advance of the input is greater than that room. Typing stops at the edge of the edit, and a paste that does not fit is refused outright.

The limit therefore depends on font, style and glyph width. It has nothing to do with the real constraint, which is the size of the command that carries the values to the panel. A narrow value can be far longer than a wide one. Nothing tells the user that anything was cut.

I want to drop the validator, along with the QStyleOptionFrame and QValidator includes. The edits should scroll and keep whatever is typed or pasted, through the shared keepWhatIsTyped helper that the add-command dialog and the net-com data panel also use. That helper probably makes sure no length cap or validator gets in the way.

The real limit then moves to confirmation. In collect(), after the values have been normalised into result.data, I call rules::enumCommandProblem(result). If it returns a Refusal, I show its message with showError, put focus on the first value edit and return false. m_result is left untouched, so nothing partial leaks out.

I considered setting a maxLength on each edit instead. It doesn't fit. The budget is shared across all the values and also depends on the encoding of the bytes, so the rules layer has to judge the composed record. That matches what the other dialogs do with appendCommandProblem and the segment check.

A few edge cases matter. A value made only of spaces still yields no byte and is dropped before the check, as it is now. GBK-encoded wide characters count as their encoded size, so 300 of them plus four letters should come to 604 bytes. A long set of values that fits must be accepted whole, with nothing truncated.

While I'm in the dialog, the disabled controls get explanations via setEnabledExplained from ControlTips. The index list is always disabled because the row being modified fixes the index. The value rows beyond the selected count are disabled with a message that names the count. I guard that count with std::max(enabledRows, 0) in case currentIndex is -1. Enabled rows should have an empty tooltip, which the helper presumably clears.

The tests need to cover several things. The old width test gets replaced by one showing that a long typed value and a wide pasted value come back intact and survive into record().data. A second test shows that values of 40000 and 30000 characters are refused with the exact error text. That text reports 70026 bytes against the panel's maximum of 65530. The test also checks that the text stays in the edit, and that shortening the second value lets OK through. A third test covers the disabled-row and index-list tooltips.